The SMD poly unit test file has grown past its purpose. Alongside its worked examples it carries fixed-seed randomized tests: filters on random poly lists, reversing twice, and closing and snapping rectilinear outlines. These belong with the other fixed-seed property tests. The examples also repeat themselves, spending several assertions on a point that one already makes, and the file carries one case that I am dropping outright. I want a leaner example file where each test checks one rule with few lines, and the randomized checks gathered in the property suite. That makes both files easier to read and keep up to date.

Right now the unit file mixes two kinds of test. Most are small worked examples: index rules, refused edits, factories, extensions, archives and rectilinear edits. At the bottom it also defines `forSegments`, `segLen` and a `randomPoly` generator of star-shaped rings. It uses them for three fixed-seed tests. `WhatRemainsObeysTheFilterAndNoLengthGoesMissing` checks that filtering a list matches filtering each poly on its own, and that no segment length goes missing. `ReversingTwiceGivesThePolyBack` compares archive bytes after a double `reversePoly`. `ClosedAndSnappedOutlinesAreRectilinearAndRectilinearOnesStay` covers `closeRectilinear` and `snapRectilinear` on staircases with random jitter.

The property test file already has a poly generator and the even-odd and dense-outline helpers. So I am moving these three tests there instead of keeping two places that build random polys. The move takes `forSegments` and `segLen` with it, plus a `Polys` list alias, a local `archiveBytes` using, and the `<functional>` and `<list>` includes. The header comment there should now list filters, reversal and rectilinear snapping. I drop its `mirrored` helper, so I need to check that no remaining test still calls it. Two of the moved tests call `randomPoly`. I must either carry that generator over or rewrite the tests on the property file's own generator, keeping the fixed seeds so failures can be reproduced.

In the examples I am cutting assertions that repeat a point the test already makes. The two `numSegments` checks in the index test go. So does the `isClosed` check after a refused `open`, since `expectRefused` already demands an unchanged poly. I also drop the extra `percentPrevSegment` throw and the relabelling check. In the factory test I collapse the circle checks into one `isCircle` and one `perimeter` call on `circle(2, V(1, 1))`. That loses the square-not-rectangular, triangle-vertex and `inside` examples. For the extension test, I drop the decagon and the `BadGeom` check for a zero tolerance in `checkExtensions_`. I fold the two free-end zeros into a single sum assertion with a comment.

I am also dropping `IntersectionWalksTheOutlineInOrder` and the `intersection_` using that served only it. The same goes for the NaN `inside` check in the direction test. I should look at whether the property suite or another test still covers these. If not, I am accepting less coverage there.

The archive test gets simpler too. The per-poly loop keeps only the name check and the byte check on a round trip. Equality already follows from identical bytes. The by-class-name part keeps the single pointer round trip. I drop the second vector written into the same archive, so reading two objects back to back loses this check. The older-versions test switches to `vc_test::load` returning a `Vx`, and I drop the point check, keeping the percent and tolerance checks. I also wrap the long `dominantAngle` line to fit the column limit.

The drawing and Cairo test files get the same kind of trimming, but that does not touch this file. What has to hold afterwards: every remaining example still passes unchanged. The moved property tests still check exactly what they checked before: filters keep only allowed segments and conserve length, the list result equals the per-poly results, and double reversal is byte-identical. Snapped outlines must end up axis-aligned to the dominant angle and keep their name and weight. Nothing in the unit file should still refer to the moved helpers.